The Excel import dialog for serial numbers builds every label, line edit and button by hand. Each widget gets an object name, an auto-default setting and a width set separately, and the button row is laid out inline. Several other dialogs repeat the same steps with small differences, so it is easy for one form to drift from the rest, for example a button left as auto-default. I want this dialog built the same way as the other forms. It should look and behave exactly as it does today: same object names, widths, button order and click handling.

Right now the constructor of Tdaoruchuanma creates widgets one at a time. The red note labels are made in a loop and named Label1, Label2 and so on. Edit2 gets a minimum width of 320. BitBtn3, the "..." browse button, gets a fixed width of 36 and has auto-default turned off. Edit1 is a plain edit. The two bottom buttons, 开始复制 and 退出, are created, named and have auto-default cleared one call at a time. Then a QHBoxLayout is filled with a stretch followed by BitBtn1 and BitBtn2.

The login form, the shop-name settings dialog and the password-change dialog follow the same pattern, the latter two with their own local lambdas. The member dialog has file-local makeEdit, makeDate and makeButton functions that differ subtly, for instance a hard-coded 170 width on edits. I am moving all of these to shared helpers in platform/formwidgets.h: makeLabel, makeEdit, makeButton and makeButtonRow, plus makePasswordEdit, makeListCombo and makeGroup for the other forms. This dialog then uses them the same way the others do. I chose a small Width value with atLeast and exactly over a bare int parameter because this dialog needs both. Edit2 must stay a minimum width while BitBtn3 must stay fixed, and a single integer would blur that difference.

The behaviour has to match exactly, so I need to check what the shared helpers actually do. makeButton has to clear auto-default, because the Enter handling on these forms depends on no button grabbing the return key. It also should not add a minimum width that would widen BitBtn3 past 36. If it applies a default minimum the way the old member-dialog helper did, the exactly(36) request has to override it. makeLabel has to accept the object name both as a literal and as the QString built with arg(n) in the notes loop. The red stylesheet stays applied at the call site. makeButtonRow must reproduce the stretch-then-buttons order so the buttons stay right-aligned.

Apart from the new include, nothing else in this file needs to change. The signal connections to BitBtn3Click and BitBtn1Click through guard stay as they are. The grid labels 文件路径 and 工作表名称 are still built directly, since they never had object names. It is probably worth checking whether any QHBoxLayout or other includes become unused here once the row is built elsewhere.

A test should open the dialog and look up children by name. It should confirm that Edit1, Edit2, BitBtn1, BitBtn2, BitBtn3 and Label1 through the last note label exist with the expected parents. It should check that every button reports autoDefault false, that Edit2's minimum width is 320, and that BitBtn3's minimum and maximum width are both 36. Finally, it should check that the button layout holds a stretch followed by BitBtn1 and then BitBtn2.